The UI source files have drifted from the project's formatter style. Several statements in the details row (the labelled combo signature, the combo width loop, the colour-mode index, the PDF quality index, the autofix tooltip call) are wrapped by hand or run past the column limit. Similar drift exists in the scanner row, icon button, top bar and tools row code. As a result, running the formatter produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

At the moment, `labelled_combo` splits its parameter list across three lines even though the last two parameters fit on one. The width-growing loop wraps the `std::max` call with a different indentation than the formatter uses. The `mode_at` and `quality_at` initialisers are single long lines that go past the column limit. The `item_tooltip` call indents its wrapped `tr(...)` argument under the opening parenthesis. None of this is a bug. Still, each time someone runs the formatter over the file, these spots get rewritten, and that churn leaks into reviews of unrelated work.

The cause is that the code was written or edited by hand without the formatter being applied afterwards. The cleanest fix is to run the project's formatter and accept its output, rather than hand-tuning a layout I like better. If I hand-tune, the next formatter run will simply undo it. For the same reason I will not add format-off markers around the chained ternary for `mode_at`. The formatter lays it out as a stacked conditional with the `:` and `?` aligned, and that reads well enough. I also will not restructure the code to dodge line breaks, for example by pulling `ImGui::GetStyle().FramePadding.x` into a local or turning the ternary into a switch. That would be a semantic edit hidden inside a formatting pass, which is exactly what such a pass should not contain.

The same drift is probably present in the sibling UI files: the accent button sizing, the scanner choice labels, the icon button drawing, the top bar status message and the tools row undo check. So I will format those in the same pass to keep the tree consistent. In the top bar case, the formatter splits a translated German string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `tr` is unchanged. Even so, it is worth confirming that any string-extraction tooling for translations handles adjacent literals. The autofix tooltip string is already split the same way and simply moves, so the tooltip text stays identical.

Nothing here should change behaviour. The main check is that the build still compiles cleanly and that a second formatter run produces no further edits, which shows the files are now stable under the formatter. A CI step that runs the formatter in check mode would pin this down better than a unit test could. If translations are looked up by their literal key, a quick look that the German keys still match the catalogue is worthwhile.